When a GIF frame's pixel holds a colour index beyond the entries in its colour map, drawing the image does not behave predictably. Such out-of-range pixels should be drawn as black, while valid indices still draw their mapped colour, so malformed or truncated GIFs render consistently.

A frame's colour map can hold fewer entries than the index values its scanlines contain. That happens with damaged or sloppily written GIFs. The draw path probably looks up each pixel's index in ColorMap() without checking it against the map's count, so an index past the end reads whatever lies beyond the table. I want a bounds check at the point where the palette is resolved, so that any index at or beyond the number of entries maps to black. The other option would be to pad the colour map with black entries when it is built. I prefer the check at lookup time, because padding alters the map the frame reports and only covers sizes I plan for in advance.

The test builds one frame 2 pixels wide and 1 high with a colour map of two entries. Pixel 0 uses index 1, which should draw as RGB(0,255,255). Pixel 1 uses index 5, which should draw as clBlack. Checking both pixels shows the fix leaves valid lookups alone and still catches the bad one.